The title menu leaves by raw scene numbers and by "go to the next scene", so its destinations (the story on Start, configuration otherwise) hang on how scenes are ordered in the manager. Scenes should instead say which named way they exit, so the order can change without breaking navigation.

Today TitleMenu::update, once the fade-out finishes, calls requestScene(4) when Start was chosen and requestNext() for the other choice. Both depend on scene order. The 4 is a bare number, and "next" only reaches the configuration scene because of where it sits in the list. ShootingScene has the same problem when it jumps back with requestScene(2). I'll have Scene offer requestExit with a SceneExit value, and TitleMenu will pass story or configure. Keeping requestScene with named constants would still tie the menu to indices, so I'm not doing that.

The loop has to turn an exit into a concrete scene, and it needs a way to drop a request it cannot follow. The loop-side handling still needs a look. MessageBox also moves from window to core, so the include here changes. A test should check that each menu choice produces the intended exit after the fade ends, and produces no request before it ends.